When the program starts with a profile written by an older version, it clears that profile once. The user's recent-file list is lost along with everything else. The list should survive the clearing: it should stay in the running program's menu and be written back to the profile.

In CMainFrame::OnCreate, when the stored version is below kProfileVersion, profile->Clear() wipes everything. rebuildRecentFiles() runs right after that, so it finds no recent files. That means the upgrade costs the user their recent list, even though the list is just paths and has nothing to do with the version. I want to capture profile->RecentFiles() before the clear and put it back afterwards. The other choice would be to skip that section inside Clear(), but Clear() is also used for a real full reset, as the test does, so I'll keep the exception at the upgrade site. Profile has no setter for the whole list, only AddRecentFile and RemoveRecentFile. So I'll add SetRecentFiles, which passes the list to writeRecent trimmed to kRecentFiles. That avoids re-adding entries one by one in reverse.

The test should cover an absent version and an older version, each with two recent files. It should check that the frame's menu entries are "&1 /logs/a.dtl", "&2 /logs/b.evt" in that order, and that after close the profile still holds both paths, most recent first.